The network link tests only check what reached the simulated board. They never compare it with what the link actually sent. If a byte were lost on the way through ser2net and the link sent it again, the board's transcript could still look right, and the tests would pass. A lost byte, a resend, or a byte injected by the transport would all go unnoticed. The tests should prove that the board received exactly the bytes the link sent during the exercised operation. The test where ser2net is killed mid-session and the link reconnects must keep working.

Today the `through` helper in the `NetworkLink` fixture builds a `DevicePort` on the given device and attaches it to an `RSComm`. It goes online, clears the board's transcript, runs the callback, and returns `bytesFromPc()` from the simulated board. Callers then assert on those received bytes. Nothing records what the link itself pushed out, so the helper cannot tell a clean transfer from one where bytes went missing and were sent again.

The simplest way to see what the link sends is to sit between `RSComm` and the real port. I'll write a small `SerialPort` subclass that owns a `DevicePort` and forwards every call to it: open, close, isOpen, bytesWaiting, discardInput, take, waitForInput and deviceName. In `send` it also appends each byte to a public `QByteArray`. Changing `DevicePort` itself or adding hooks to `RSComm` would mean altering production code just for a test. The wrapper keeps this inside the test file and uses only the `SerialPort` interface the link already works through.

In `through` I clear the recorded bytes at the same moment as the board transcript, after going online. That way the handshake from `setOnlineMode` counts on neither side. After the callback I use `EXPECT_EQ` to compare the two sides as hex strings, so a mismatch prints readable bytes, not raw binary. I use `EXPECT` and not `ASSERT` because the helper returns a value, and the caller's own checks should still run.

One case breaks this model. `ALostServerIsASilentBoardAndRetryConnectsAgain` kills ser2net inside the callback. The link then sends bytes that never reach anyone before Retry reconnects. There, sent and received legitimately differ, and the new equality check would fail for a reason the test expects. So that test stops using `through`. It sets up its own plain `DevicePort` and `RSComm`, goes online, and runs the kill, retry and `readValue` steps in a plain block. It still checks that exactly one box with the communication-error title appeared and that the value read back is 0xA5. It now uses `ASSERT_TRUE` on `OnlineMode()` because nothing after that makes sense offline. It also never calls `setOnlineMode(false)` at the end; I'll rely on the link's destruction for cleanup, which probably needs a quick check.

What the tests should now pin down is this: for every other network test going through `through`, the recorded sent bytes and the board's received bytes are identical. A dropped-and-resent byte then shows up as a failure, not as a correct-looking transcript.